A settings file can hold a stored date-time whose kind-of-time value Qt does not know, or whose time zone is not a valid one. Qt reads it without complaint but crashes when it writes the settings back. Such values should be turned away before that rewrite happens.

Today `dateTime()` reads the spec byte with `s8()` and only acts on `Qt::OffsetFromUTC` (it skips the offset) and `Qt::TimeZone` (it reads a zone). Every other number is taken as fine. `timeZone()` has similar gaps. It accepts an empty id, and it skips over an "OffsetFromUtc" payload without looking at it. For a named zone it only checks that the name has the database's form and is not a path. None of this confirms that Qt will end up with a valid zone. Qt writes a zone back only when it is valid, so an invalid one crashes the rewrite.

I'll bound the spec between `Qt::LocalTime` and `Qt::TimeZone`. That is simpler than listing each value, and it probably relies on those enum values being contiguous, which is worth confirming. For zones I'll keep the name-form check, because Qt opens the zone file by that name. After it, I'll build the `QTimeZone` from the parsed parts and require `isValid()`. This covers the offset variant and the named variant, while the empty id is already refused by the name-form check as an empty part. It needs the `QTimeZone` include. The test should add a `[HOST]` row with a date-time of an unknown kind of time, expecting `true` and an empty `QColor()` like the rows next to it.